When bracket merging is on, one bad frame in a bracket should not cost the whole bracket. Today a frame that is cut short or that carries a different orientation probably takes the rest down with it: the group fails or lands wrong. What is wanted: a frame that cannot be decoded fails by itself, with an error naming that file, while the other members are still fused. A frame turned differently is not part of the bracket and is delivered as its own photo, correctly rotated. This matters because one damaged file out of three should not lose two good shots.

With mergeBrackets set, the first member of a bracket produces the fused output and the later members raise BatchSkip; the existing test BracketIsFusedByItsFirstMemberAndTheOthersAreSkipped pins that down. The fusing member therefore has to read every member of the group. It probably does this in one pass, so if any frame fails to decode, the PresetError is raised while the first member is being processed. The others are then skipped because they belong to a bracket that was supposedly handled, and nothing is delivered. A frame whose Exif.Image.Orientation differs probably still gets grouped by its timestamp and exposure, even though its upright pixels do not line up with the rest.

I want each member to answer only for itself. When the bracket is gathered, members that do not decode are left out, and the fused output is written by the first member that does decode. If member 0 is cut short, member 1 fuses and member 2 is skipped. When the bad member's own turn comes, it raises PresetError with "Could not decode architectural image at " followed by its file name. I prefer this over the obvious alternative of failing the whole group at the first member. That alternative is simpler, but it throws away good frames and reports the failure against the wrong file.

A turned frame is a different case. I treat a change in orientation as a break in the bracket rather than as a member to fuse or reject. The bracket then becomes the unbroken runs of matching frames, and a run of one is an ordinary photo. If the last frame is turned, the first two fuse, the second is skipped, and the third comes out alone, rotated to 320 wide. If the middle frame is turned, frames 0 and 2 are no longer adjacent, so all three come out as photos of their own. That is the case I most need to get right. The grouping and decoding code still needs a look to see where orientation and decode failures can be checked cheaply before the fuser commits to a member list.

The edge cases are the position of the bad frame and the kind of damage. A bad frame can be first, middle or last, which shifts who the fuser is and who gets skipped. A fused result built from only two frames must still be a real fusion and not just a copy of one input. The test I am adding covers five cases through one loop. It truncates a file to half its bytes, or rewrites its orientation to 6 through Exiv2. It then records each member's outcome as F, S, X or P, and compares that string to the expected one.

The test should pin the outcome string, the exact error text naming the bad file, and the print width: 480 normally and 320 for the turned frame. For every fused print, it checks that the mean is more than 3 above the darkest surviving input and more than 3 below the brightest one. That shows the bad frame really was excluded and that the remaining frames were blended rather than passed through.